The contact editor's header and its cell-copy switch drift out of step with the list. The header is written from many places in the list window, each in its own way: padded or not, with different spacing, and sometimes numbering a row's cell text or a record the editor does not hold. Once a single-column search has turned the cell-copy switch off, it stays off on every later list. A click on the list also leaves the card criterion's please-wait notice standing over the rows. The header should always name what the editor's boxes hold, and the switch should follow the list currently shown.

Today the list window writes the editor's Frame1 caption itself in at least five places. directOpen writes "訂正 RecdNo" with six() padding when M.iRECNO is in range. addModeOpen writes "新規 RecdNo" in add mode, and otherwise "訂正" followed by "No" and sixOf(M.sCELL0), which is the clicked cell's text and not a record number. reopen sets the blue fore colour and writes the number through QString::number with no padding. The key-press handler writes it again with two blanks. editorCaptionEnd writes it once more when the loaded record matches the pick. Each site decides for itself what record to name, usually from M.iRECNO or M.sPKREC, and these are not always the record the editor actually loaded.

The cause is that the header is computed from the request and not from the outcome. A click on a heading or an empty row loads nothing, but some paths still write a number, and an add under way can be overwritten by a correction header. I want one editor method, showPickedHeader, that reads loaded.recno. If nothing is loaded (recno below 1) or an add is under way, it falls back to the editor's own showHeader. Otherwise it sets the blue colour and writes "交信局 入力 / 訂正", then a run of blanks, then "RecdNo" and the six-digit number. The blank count is a parameter so that the key-press path keeps its two blanks. With that method in place the kCorrecting constant in this file has no users left, and the textSearchClick caption write elsewhere goes as well. directOpen then only sets Label3 and leaves the header to the load. addModeOpen calls the method once after either branch. reopen, editorCaptionEnd and the key press all call it too. I prefer this to patching each site's range check, because it keeps the record named and the record loaded from ever disagreeing.

The cell-copy switch Check13 has a similar problem. MSHFlexGrid1_Click turns it off when the heading colour is kSingleColumnHeading, because clicks on that list feed the search box, but nothing ever turns it back on. The editor stays loaded across lists, so the switch stays dead. A new copySwitchFollowsList sets Check13 enabled exactly when BackColorFixed differs from kSingleColumnHeading. I call it from the list click, before Check13 is read, and from fillEditor, so every load sets the switch from the list in front of it.

The click handler also closes Form13. The please-wait notice for the card criterion stays up until a search runs, and a click means the user went on without one. Leaving the notice up would claim that a search is running over rows he is reading. I use closeWindows, as the handler already does for Form21.

Some edge cases need care. A click naming no record must leave the header on the record in hand, and because the method reads loaded.recno that now holds without any range check here. In reopen the blue colour was set unconditionally before. Now it is set only on the correction branch, and showHeader handles the other cases, which I assume sets its own colour; that still needs a check. The padding changes visibly on the reopen path, from an unpadded number to six digits.

Tests should pin down several things. Check13 is enabled again after going from a single-column list to a normal one. Clicking a heading keeps the previous RecdNo in the header. addModeOpen in add mode shows the add header and not "訂正". The key-press header keeps two blanks before "RecdNo". A list click closes Form13.